Screen readers get nothing useful from the scrolling headline strip or from the search results list. Both widgets paint their rows themselves, so VoiceOver and similar tools see only one opaque widget. They should see each headline and feed as its own list item, with its title. Where a source badge is drawn, it should be reachable and named after the source kind, at the place where it appears on screen.

MarqueeNSView paints each cell twice, once per copy, at phase() plus copyOffset(copy). cellRect(copy, index) already gives that rectangle in view coordinates. Each cell can describe itself with a row rect and its badge part, both relative to the cell's own origin. So the view has to report every cell once and translate those rects to where the cell is now. A cell can be split across the seam, or one copy can be fully off screen. I'll measure how much of each copy's rect intersects rect() and take the copy that shows more. Reporting both copies would make a screen reader speak each headline twice, so I'm not doing that. Cells that come back null are skipped. The row rect and each part rect get the same translation.

The view implements PaintedRowsSource, and its constructor calls PaintedRowsAccessible::installFactory() so Qt builds the interface for it. SearchResultsView follows the same pattern. A test should put several TickerRows into the strip at sizes 2 and 1. It should check that childCount equals the number of cells and that names match the titles. It should also check that only badged source kinds expose a badge child, and that the screen rectangles cover the painted pixels.